Loading a program (for example programs 4, 268 or 500) can leave an entry in the undo history even though the user edited nothing. This happens when a stored band, range or turbo-drive value lies between a slider's steps. After a load, undo should have nothing to undo, and later edits through the controls should still be undoable.

Today rebindParameters, in both Backside and Frontside, and Frontside::rebuildDial point each slider's value object straight at the parameter's Value with referTo. A juce::Slider rounds what it receives to its own interval and writes the rounded number back. Presets and hosts leave float values such as 2.37 or 3.3 that sit between the steps, so that write-back lands on the parameter's Value and becomes an undoable transaction. This happens during the program change and possibly again when the message loop runs. I'll add a shared static helper on PluginView that first refers the slider to a detached juce::Value copy, so the rounding happens there. It then refers the slider to the real Value. By then the slider already shows the rounded number, and it probably leaves the parameter alone. The other option, turning the undo manager off around the rebind, would also hide real edits, so I'd rather avoid writing at all.

Every slider binding needs the helper: the Backside faders, the range dials and the turbo dial, plus the Frontside main dial in both places and its turbo dial. The plain Value referTo calls for the selector, turbo-enabled and turbo-drive are not sliders and stay as they are. The test sets off-step values, loads several programs, and checks canUndo is false both right after the load and after pumping messages. It then moves a fader or the dial to show that edits still record undo.